Closing a serial port while other threads are still using it is unsafe. A read, write or status call on another thread, or the event thread itself, can reach a descriptor that has already been closed or even reused. Close also throws away output that is still queued. Close should wait for calls that use the device to finish. It should let queued output leave within a bounded time, and only then release the device.

Today a call only checks `Connected()` through `requireOpen`. Nothing stops `ClosePort` from releasing the descriptor between that check and the backend call. The event thread also polls `outputQueued` and absorbs input with only `runtime_.mutex` held. I want a reader/writer lock on the device, plus a `deviceOpen` flag that it guards. Ordinary calls and the event thread take it shared and check the flag. Open and release take it exclusively. A plain `std::shared_mutex` may let a steady stream of shared takers starve the closer, and I want an open or close that is waiting to go ahead of calls that arrive later. So every taker first passes a small turn mutex, and an exclusive taker keeps holding it while it waits. To avoid deadlock with a handler, the device lock is taken before `mutex` and never held while a handler runs.

Thread-sync delivery currently blocks the event thread on a condition variable. A handler that reads more than has arrived would then wait forever, because nothing else takes input. Instead the event thread keeps calling `waitForDevice` until the request is done. `runOnce` wakes it through the wake descriptor, so the `syncDone_` and `finished` condition variables go away.

Tests should cover:
- a close racing reads on other threads;
- a handler reading more bytes than had arrived;
- close draining output within the line time plus the margin.